The core library still puts together finished German sentences for its errors and status lines. That ties the wording to the core. The core should report what went wrong with a code and its arguments, and the wording should happen outside it. The texts users already read must not change.

Today the GLB export test checks `result.message.find("Fehler beim ")` directly. That works because `ExportResult::message` is a ready German string built inside the core. Once the core hands back a `CoreMessage` (a code plus arguments) instead of wording it, this check no longer compiles as written. I keep the test's intent, which is that a failed write names the failure and leaves the old bytes in place. I render the message with `CoreText` before searching, and I include the test support header that provides it.

I don't want to rewrite the assertion to compare codes. Checking the rendered text also pins down that the wording users see is unchanged. A separate table test checks every code against its exact sentence, which probably covers `MapNotWritten`. The `<< result.message` diagnostic still needs a look, since streaming a `CoreMessage` may not compile. The other tests that take messages, such as backups, map loading, preview and compile, need the same `CoreText` wrapping.